Keyboard users and screen-reader users are poorly served by our forms. The model does not know which control has the focus. Asking a control to take the focus only sends a notice to the window, so Tab, the arrows, Enter and Escape behave however the toolkit decides. A screen reader has nothing to announce but captions. Every control also paints itself white unless a page says otherwise, so nothing follows the desktop theme.

The model should own the focus and give these keys the same meaning on every form. Pages should be able to give a control a spoken name. Uncoloured controls should follow the desktop palette. It should also be possible to mark a navigation row's Back button and to place a control in a frame by reference rather than by its name.

Today `Control::setFocus` does nothing but `changed(Prop::Focus)`. No control can say whether it has the focus or could take it, and the form keeps no focused control. `backColor_` starts at `kWhite`, so labels, buttons and frames all get the white meant for enabled fields. There is no property for an accessible name.

I want focus to be model state. The control gets `takesFocus` (by kind), `canFocus` (visible, enabled, and its frame visible and enabled too) and `hasFocus`, which checks the form's focused pointer. I considered leaving focus with the toolkit and mirroring it back. That would tie tab order and option-group behaviour to the renderer and make it untestable without widgets. So I am adding a `Key` enum that the renderer hands over, and the model decides what Enter, Escape, Tab, BackTab and the arrows mean. For colour, I am adding a `kDesktop` sentinel and making it the default, so the renderer can leave the palette alone. Pages that relied on the implicit white for text boxes probably need an explicit colour now, and that still needs a look. `setAccessibleName` fires a new `Prop::AccessibleName`; an empty name means the renderer falls back to the caption or label. I am also adding `asBack()` on `Control` and an `in(ControlRef)` overload, which needs a forward declaration of `ControlRef`.

The edge cases are in option groups and vanishing controls. An unchecked option is a tab stop only when no option in its group is checked, and then only the group's first. Checking an option should carry the focus to it if a sibling had it. Disabling or hiding the focused control must move the focus before the window acts on it. Hiding or destroying the form clears the focus state.

Tests should pin down several things:
- The tab order skips unchecked options in a group that has a choice.
- `canFocus` is false inside a disabled or hidden frame.
- Checking an option carries the focus to it.
- The default back colour is `kDesktop`.
- Setting an accessible name raises its property change.